Callers have no typed way to find out why an acquisition has no usable name. A path can end in ".." or have no final component, or its last component can fail to be UTF-8 text. Both cases should be reportable, printable and comparable like the other errors here, so that callers can tell them apart.

The error header already declares stream operators for AcquisitionError, MetadataError, ParsingError and ExportError, and their to_string bodies sit in the matching source file. Nothing covers deriving a name from an acquisition's path. Two failures are possible there: no last component at all, as with a path ending in "..", or a last component that is not valid UTF-8. The new acquisition code already has a valid_utf8 helper, so the second case is real. I want one small class with a Kind enum, NoName and InvalidName, instead of adding kinds to AcquisitionError, because name lookup is a separate operation and should not widen the error set every other acquisition call returns.

I make the constructor implicit from Kind, so returning err(NoName) reads naturally. I add an operator== against Kind so tests can write EXPECT_EQ(result.error(), AcquisitionNameError::NoName), and I declare an operator<< next to the existing ones. In the source, to_string returns "could not get acquisition name" for NoName and "invalid acquisition name" otherwise. Tests should cover both kinds and both messages.